Each benchmark program that talks to PostgreSQL builds its own server connection settings from the QUENDREL_PG_HOST, QUENDREL_PG_PORT and QUENDREL_PG_USER environment variables, with the user defaulting to "postgres". At least three benchmarks repeat this same setup, so any change to how benchmarks reach the server has to be made in every copy, and the copies can drift apart. Benchmarks should read the server settings the same way from one shared place, and their behaviour should not change.

Right now the import benchmark has a file-local serverParams(database) helper. It fills a ServerParams with the host from QUENDREL_PG_HOST, the port from QUENDREL_PG_PORT, the user from QUENDREL_PG_USER (falling back to "postgres"), and the given database name. The staffer benchmark has the same helper word for word. A third benchmark does the same work inline inside serverDatabase(). Three copies of one rule is the problem.

My plan is a small header next to the benchmark directories, which each benchmark includes as "../bench_server.h". It provides BenchServerParams(database), which returns the filled-in ServerParams, so callers can hand it straight to Database::openServer. I keep the function taking the database name because every caller needs two connections: one to the "postgres" maintenance database to run CREATE DATABASE and DROP DATABASE, and one to the per-run database. A fixed global would not fit that. I also keep the check on QUENDREL_PG_HOST in each main, since the benchmarks handle a missing host in different ways. The import benchmark prints a notice and skips PostgreSQL. The staffer benchmark picks between embedded and server mode.

The shared version has to keep the current behaviour exactly: the same variable names, the port read with qEnvironmentVariableIntValue, and the "postgres" default user. The include path depends on each benchmark sitting one level below the header, so I still need to check the build setup. The header probably has to be inline or header-only so the targets link cleanly. No test pins this down. I'll build all three benchmarks and check that a run with QUENDREL_PG_HOST set still creates and drops its temporary database.